The tests can only build simple single-purpose text pages, but the OCR work now under way needs pages holding several lines of text, including letters outside plain ASCII. Without such pages there is no realistic way to check that a long page's words all come back from a recognition plug-in, or that words in a job with more than one language keep their letters in the searchable text layer. I want a test helper that renders given lines of UTF-8 text in a chosen font, size and resolution onto a white page that just fits them, and gives an empty page when the font cannot be loaded.

The test header already has helpers that build grey pages: a white page, a rendered text page, and a rotation of a page's content. The pages they make serve single checks well, but what is coming needs more. The OCR helper is gaining a streamed reply path for pages whose words outgrow a fixed reply buffer, and the text layer is starting to choose each word's language from the word's own language list and then the job's, and to note letters that the chosen code page cannot encode. Checking either end to end calls for pages with many lines and with accented or non-Latin letters, and a size that follows the text.

I will write a separate inline helper that draws directly with FreeType, the way the existing rendering does. It takes the font file, the size in points, the dpi, and a vector of lines. The text arrives as UTF-8, so each line has to be split into code points. The page builder uses a utf8 header for this, but a short decoder inside the helper keeps the test header self-contained. It assumes well-formed input, takes the length from the lead byte, and never reads past the end of the string when a sequence is cut short.

Sizing takes two passes. The first measures each line by summing glyph advances loaded with FT_LOAD_DEFAULT, which gives the widest line. The page is then that width plus a half-inch margin on each side (dpi / 2), and the height is the number of lines times a pitch of 1.6 em plus the same margins. The second pass renders each glyph with its bitmap offsets. The first baseline sits three quarters of a pitch below the top margin, and each later one is one pitch lower.

For edge cases: if the font will not open, the library is freed and an empty page comes back, so a test can skip. A code point whose glyph fails to load is skipped in both passes, which keeps the width and the drawing in agreement. Pixels that fall outside the page are clipped. Where glyphs overlap, the pixel keeps the darker value (the minimum of the current value and 255 minus coverage) rather than being overwritten. Bitmap rows are indexed through the bitmap's pitch. An empty list of lines gives a page that is only margins. The face and the library are both released before returning.

The new tests should pin down several things. A known font and a few lines give a page of the expected size. Text rendered this way comes back through the canned or real OCR helper. A long page reaches the streamed plug-in intact past its 1000-byte pieces. Words whose letters a code page lacks are counted, with the lost letters noted. A missing font file gives an empty page.